The diagnostic pages that list the daemon's and the storage-binding service's label/value pairs print every value as a bare integer. Large counters such as requests or open files are hard to read at a glance. Other pages and the command-line tool now show such counts with digit separators in the user's language. These tables should match. Counters should be grouped in the page's language, with a comma in English and a period in German. A process ID is an identifier and must stay as a plain number, whether it is the first one, which links to the host's process page, or a later one.

Today WritePairs walks the reply with the scanner, which yields a label and an int32_t value for each entry. It prints pairs of entries per table row through the two format strings in Cells, and the value goes in through %d. The first entry labelled "pid" (compared case-insensitively) becomes a link to the host's page for that process. Every other entry, including any later "pid", reaches the plain cells as a raw integer. Nothing groups digits, so these tables lag behind the statistics pages and the tool, which are moving to the shared human helpers.

I'll switch the plain cells from %d to %s and pass a string built once per entry. For ordinary labels that string is human::Count(value, lang). The language is fetched once per call with human::CurrentLanguage(), not once per entry. The alternative the code suggests is keeping %d and inserting separators by hand, as the old Grouped did elsewhere. That would spread a second grouping rule and ignore the language, so I'll reuse Count. The two Cells variants still differ only in the doubled blank before class in the second cell. I keep that difference and change only the conversion in all four strings.

The pid question needs care. The pid flag stays true only for the first pid, because of pid_shown. A second "pid" entry would drop to the plain path and be grouped, which is wrong for an identifier. So I'll split the test into any_pid, the raw label match, and pid, which is any_pid and not yet shown. The value is rendered with std::to_string when any_pid holds, and with Count otherwise. The link branch keeps formatting the pid as it does now.

The value is int32_t, so negatives are possible. I still need to check that human::Count has an overload or conversion that handles a signed value sensibly. If it only takes uint64_t, a negative number would be shown as a huge unsigned figure. If so I'd fall back to std::to_string for negatives. The -Wformat-nonliteral suppression stays around the calls, since the formats still come from the Cells struct. The header include for common/human.h is needed.

Tests should pin down these cases:
- A counter of 1234567 appears as 1,234,567 in English and 1.234.567 in German.
- A first "pid" still links with the ungrouped number.
- A second "PID" entry prints without separators.
- Small values below a thousand are unchanged.
- Both the daemon and binding tables produce the same cell markup they did before, apart from the value text.